Accessors across the codebase carry a Java-style "get" prefix, for example getResults, getCount, getCurrentTestResult, getSession, getAverageEvaluation, getSerial, getOrdinal and getToString. Plain field access already reads as a noun (testCount, pairRows, evaluation), so the getters clash with the fields beside them and make the API feel inconsistent. The wanted outcome is that every read accessor is named as a noun without the prefix: results, count, currentTestResult, session, averageEvaluation and so on. Callers and tests should read the same way, and behaviour must not change in any way.

Right now the score history tests go through getters such as h.getResults().getCount(), h.getCurrentTestResult(), t.getSession(k) and cell.getAverageEvaluation(). In the same assertions they read plain members like h.testCount, cell.testCount, hour.sumEvaluation and h.pairRows. The mix of prefixed getters and bare fields is the inconsistency I want gone. These accessors are pure reads, and a noun reads naturally next to the fields.

The cause is a naming habit, not a defect. Nothing computes wrongly, so this is a rename only. Every assertion keeps its expected value: the count of 0 for an empty or refused history, nullptr for no current test, the pointer identity with the added test, the 0.5 average for the stay-only cell, and the 0.0 average for an empty EURUSD total. I want the tests to keep pinning exactly that. They should show that the rename kept behaviour, not re-spec anything.

I could keep the old names as deprecated aliases beside the new ones. That would let the change land piecemeal, but it keeps two spellings alive and invites drift, which is exactly what I'm removing. Since all callers live in this project, I prefer one clean rename across headers, sources and tests in a single step, and letting the compiler find every stale call site.

One place needs care: t.session(k) returns a mutable reference. The test assigns to position and answerMillis through it, so the renamed accessor must still hand back a non-const reference, not a copy. Otherwise the twentieth-session test would silently stop changing the test. The same applies to currentTestResult, which is dereferenced into a PracticeTest& and compared by address with what addTestResult returned. Its return type must stay a pointer into the history.

Other files move with this one. The engine tests switch getSerial to serial, getOrdinal to ordinal, getBarsAfter to barsAfter, getHistoricalDataFileName to historicalDataFileName and getScoreFileName to scoreFileName. The drawing code switches getWidth to width, getAnsweredCount to answeredCount, getGrossProfit to grossProfit and getConversionTable to conversionTable. The UI tests switch getPage to page, getPairs to pairs and getToString to toString. Two picture-set calls, getPairLabel and getTimeStepLabel, fill a bitmap rather than return a value. For those a noun would mislead, so they become drawPairLabel and drawTimeStepLabel. A bare member name can collide with a field of the same name, so I still need to check each class for clashes such as a count field beside count(). I also need to check wherever else these accessors are called, beyond the files I've touched.

For verification, building the whole project is the main check: any missed call site fails to compile. The existing test suites should then pass unchanged in their expectations. The history tests in particular should cover the empty history, the unfinished current test, answering sessions one by one until the test is counted, the cell averages, and the refusal of a null result leaving the count at zero.